The fuzzer reports false failures when the input's first 2000 UTF-16 units end on the first half of a surrogate pair. The header check receives that lone half and correctly turns it into U+FFFD, so the comparison fails. The header input should end on a character boundary so only real bugs are flagged.

Right now LLVMFuzzerTestOneInput decodes the bytes with QString::fromUtf8 and passes text.left(2000) to checkHeader. The left() call counts UTF-16 units, not characters. When the 2000th unit is a high surrogate, the header gets a lone half of a pair. Encoding and decoding that half rightly yields U+FFFD, so the check sees a mismatch that is not a bug in the header code. The harness needs fixing, not the header code.

I keep text.left(2000) and chop one unit if the last one isHighSurrogate. That is cheaper and clearer than counting code points. Only a trailing high surrogate can arise from the cut. Lone surrogates elsewhere cannot come out of fromUtf8, since invalid input there probably already decodes to U+FFFD. The isEmpty guard handles empty text. checkTextPart still gets the full text, which needs no cut. A good test input puts a 4-byte UTF-8 character across the 2000-unit boundary and expects no failure.